quarrow-scan has several gaps that can mislead whoever reads its report. Windows programs kept in dot-named folders such as ~/.wine should be scanned, and it is unclear whether they are today. A backup folder inside the scanned tree, or named through "./", a link, or again as a PATH, must never be scanned or "cleaned". Infected-type files over the 32 MiB bound should be named and counted, not passed over silently. A report that cannot be written should stop the scan with exit 2, and --help and --version should fail the same way. With --json, every output line should be a JSON object.

Today the scan run writes everything through ScanConsole::Write, which returns nothing. When standard output is a closed pipe or a full disk, the run cannot tell, keeps cleaning files, and exits as if the report were whole. My test console, RecordingConsole, cannot fake such a failure either. The walk probably leaves dot names out by default, since the run has no hook that says otherwise. Nothing in the run stops it from descending into the backup folder. Files above the size bound of the infection test are probably dropped without a word, because ScanTotals has no count for them.

Each problem has its own cause. Wine prefixes and editor extension folders hold real .exe and .dll files, so a scan that skips dot names misses them. The backup folder holds originals that are infected on purpose. If a second run walks it, those originals get "cleaned", the backups are destroyed, and the same infection is counted twice. The size bound itself is right, but a user has to know which files it left unexamined.

For the backup folder, comparing path strings is the obvious route, but it breaks on "t/./bk", on a link that points at the folder, and on the folder also given as a PATH. So I want the run to identify the folder by its identity, volume and index, and refuse it in an AcceptFolder hook. For output, Write returns bool and the run routes every write through one Put. Put remembers a failed stream and writes nothing more to it, because a report with a hole in it would be misread. It asks the run to stop, and says once on standard error, as a message line, that the report could not be written. Help and version output go through the same check, so their exit code becomes 2 when the write fails.

The edges need care. A file of exactly 33554432 bytes is still examined; one byte more is not. Only names the scan would examine get the "not examined (over 32 MiB)" line. That covers .exe and .DLL, so the extension match ignores case, but not .txt. Oversized files count in the summary but never change the exit code. With one job, the file whose report line failed has already been changed, so exactly one more file than the lines written is cleaned. With two jobs, files already in work may also change, but not all of them. Under --json, usage errors and a bad -j value must also come out as objects on both streams.

The real console implementations must return write failures, and they still need a look. output gains line builders for the new outputs, such as TooLargeLine and MessageLine. json_text gains shared path members, so the path fields match in every JSON line. ScanTotals gains tooLarge and the summary reports it. Escaped paths change as well, with format characters written as \u{...} and a backslash doubled on POSIX.

The tests pin these down. One walks five dot-named paths and expects five cleaned lines and "files seen: 5". A parameterised backup test covers four placements. A first run cleans two files; after b.exe is reinfected, a second run reports only b.exe, and the backups stay infected. The link case is skipped on Windows. Another test makes sparse files at and over the bound, checks text and JSON, then confirms an exit of 0 once at-bound.exe is gone. The remaining tests cover a report that fails after three writes, help and version whose output cannot be written, and a JSON check over every line of both streams.